The NFA regex engine rejects any pattern that uses a backtracking control verb. Patterns with (*ACCEPT), (*COMMIT), (*PRUNE), (*SKIP), (*SKIP:name), (*MARK:name) or (*THEN) fail to compile with a "not recognized" error, and callouts are not handled as callouts either. Users who bring PCRE-style patterns cannot use them. These patterns should compile and match with the usual verb semantics. (*THEN) should reach only its own alternation. (*SKIP) and (*COMMIT) should steer where the next attempt starts. (*ACCEPT) should end the match where it stands. Length hints and failure memoisation must stay correct once these verbs are present.

Right now `Generate` in `TRENFA` covers the operators the parser produces. Anything else falls to the default case, which throws `EQuilRegExpCompile` with `sNotRecognized`, so opPrune, opSkip, opMark, opThen, opCommint and opAccept all end up there. `GenerateLeaf` has only two outcomes: a literal becomes an nkChar state and every other leaf an nkNormal state. A callout node is therefore treated as an ordinary matching leaf instead of getting its own state. I want all six verb operators to go to one `GenerateVerb` helper, and callout nodes to be detected in `GenerateLeaf` and sent to a `GenerateCallout` helper. The runtime side goes in the match engine: the verb stepping, the mark lookup, and the next start position set by (*SKIP) and (*COMMIT).

The verbs also change two things `Build` takes for granted. First, `Build` copies the minimum and maximum match length from the measured tree into `FOwner`. (*ACCEPT) ends the match wherever it stands, so neither bound holds any more. When the pattern contains it, I set the minimum to 0 and the maximum to -1 rather than trying to measure the path up to each accept. Second, `Build` clears `FRemembered` when a back-reference is present, because a failure then depends on the captures and not only on the position. Verbs break position-only memoisation in the same way: whether a restart fails depends on which verbs were crossed and on the marks set. So the same clearing has to run whenever backtracking control appears. `GenerateVerb` probably sets the flag for that.

(*THEN) is the hardest verb. When it is backtracked onto, it must move to the next branch of its innermost enclosing alternation, not fail the whole attempt. An alternation containing a THEN therefore needs its own generation, `GenerateThenUnion`, which gives the branches a scope the verb can name. The plain `Either` loop stays for unions without THEN, so ordinary patterns keep the current shape. A THEN inside a look-around body must not reach an alternation outside the look-around, so `GenerateSubMatch` resets `ThenScope` to -1 for every kind except nkSuspend. nkSuspend is probably the atomic-group form, which keeps the scope.

(*ACCEPT) has to close every group that is open around it, innermost first. If it sits inside a look-around or atomic group, it ends only that construct. To do this the engine needs to know which group encloses which, so during compile I record each capture group's parent in `FGroupParents`. It is sized to the group count next to `FGroupBegins` and filled from `context.GroupIndex` when the group is generated. Subroutine returns can probably reuse the same parent chain later.

A few edge cases need care. (*SKIP) must never restart earlier than one character after the failed attempt's start. (*SKIP:name) restarts at the matching (*MARK), and if no such mark is on the stack it needs a defined fallback, which I still have to check. (*COMMIT) pushes the next start past the search end. A cutting verb inside a negative look-around makes that look-around's body fail, so the look-around itself holds instead of the attempt being killed. `FNextStart` and `FLastMark` must be reset at every attempt.

Tests should check each of these. A THEN in one alternation should move to the next branch and should not escape through a look-around. SKIP should restart at the skip point and never before start plus one. SKIP:name should restart at its mark. COMMIT should stop after the first failure. PRUNE should fail the attempt but still let the search advance. ACCEPT should close nested groups and end only the enclosing look-around. A pattern mixing a verb with a quantifier should still give the right result now that memoisation is off.